The simulated conversion calls only handle single-byte code pages. MultiByteToWideChar and WideCharToMultiByte reject CP_UTF8. WideCharToMultiByte turns every character the ANSI page lacks into the default character instead of the look-alike Windows picks, such as fullwidth forms and a few Greek letters, unless WC_NO_BEST_FIT_CHARS is passed. Registry strings written through the W calls are narrowed to ANSI, so characters are lost. We want UTF-8 conversion that keeps surrogate pairs and lone surrogates intact, ANSI best fit that the caller can turn off, and registry text that keeps full Unicode.

Utf8ToAnsi handles ASCII and Latin-1 directly. It maps the fullwidth block by offset and otherwise runs two loops: one over kHigh for the 0x80–0x9F bytes and one over kBestFit. Neither loop stops at a match, so the last match wins. The kHigh scan probably repeats knowledge that UnitToByte already has for CP_ACP. The best-fit part is locked inside this function. WideCharToMultiByte needs the best-fit step on its own, after UnitToByte fails and only when WC_NO_BEST_FIT_CHARS is clear, so that step has to be callable separately.

I am splitting the fullwidth mapping and the kBestFit lookup into BestFitByte(char16_t, char*), which returns false when it has nothing. Utf8ToAnsi then becomes UnitToByte(CP_ACP) first, BestFitByte second, and '?' if both fail. Code points at or above 0x10000 go straight to '?' because neither lookup takes them. For UTF-8 I am adding Utf16ToUtf8 and Utf8ToUtf16. The first joins a high surrogate with an immediately following low surrogate. Every other unit, including a lone surrogate, is passed to Append as is, which gives a three-byte sequence. The second splits values at or above 0x10000 back into a pair. Lone surrogates only round-trip if Next decodes those three-byte sequences without rejecting them, so I still need to check Next. Windows keeps lone surrogates in names, which is why they have to survive.

Other code depends on these helpers. MultiByteToWideChar and WideCharToMultiByte need a CP_UTF8 path, and WideCharToMultiByte must reject defaultChar or usedDefaultChar for UTF-8. The registry stores string data as UTF-8 and needs to convert from and to UTF-16LE for the W calls and for the version 5 hex data. Tests should pin down several behaviours: a surrogate pair round trip, lone high and low surrogates round-tripping, and a high surrogate at the end of the input. They should also check that Utf8ToAnsi still gives fullwidth and Greek look-alikes and the 0x80–0x9F bytes, and gives '?' above the BMP.